The main window's start-up checks the sound library: a wrong interface version or a failed device initialisation should each bring up their own message. Neither path can be exercised in tests today, because the test audio back end always reports its own version and always initialises. Tests need a way to make both failures happen on demand.

In this test back end, BASS_GetVersion always returns the interface level shifted left by 16, ORed with the build number. BASS_Init refuses only when an engine already exists. So a caller's checks for "wrong version" and "could not initialise" never fire under test. Now that the program entry opens the main window, and the window shows kWrongVersionText or kInitFailedText, those branches need coverage. I will add two hooks to the testing namespace. overrideVersion makes BASS_GetVersion report a given value, with 0 meaning it reports its own. failInit makes BASS_Init return false while the flag is set. Both are plain globals next to g_useVirtual, so no test needs a separate fake library.

Zero makes sense as the "no override" marker because a real version is never zero. The fixture probably has to reset both hooks between tests, or one failing test would poison the next; that still needs a look. The tests should pin down that a mismatched version and a refused init each show the matching dialog. Whether start-up continues after the dialog should be checked against the shell code.